On Windows, extracting over an existing read-only file that another program holds open fails, as it should. But the file is left behind with its read-only attribute cleared, so a failed write still changes the user's file. When the old file cannot be replaced, it should stay exactly as it was, attributes included. A test should hold a read-only file open and check that both the file and its read-only flag survive the failed write.

In WriteNewFile, when something already stands at the target path and it is neither the image nor a file of this run, the code clears FILE_ATTRIBUTE_READONLY on a non-link so that DeleteFileW or RemoveDirectoryW can remove it. If that removal fails, it returns kFailed right away and never puts the attribute back. A file held open by another program with only FILE_SHARE_READ cannot be deleted, but its attributes can still be changed, so this case leaves a writable file behind. My fix is to keep the read-only decision in a local flag and, only on the failure path, restore the original attributes value before returning. I choose this over never touching the attribute, because the attribute has to be cleared for the delete to work at all. I also choose it over restoring on every path, because on success the file is gone and there is nothing to restore. Links are still excluded as before, so a link's target is never changed.

The test goes into the extract-output tests under a _WIN32 guard and is skipped elsewhere. Its setup writes GAME.BIN, marks it read-only and opens it with GENERIC_READ and FILE_SHARE_READ. It expects the write to fail. The check closes the handle, asserts that the read-only bit is still set and that the bytes are unchanged, and then clears the attribute so cleanup can remove the file. The handle lives in a static because the setup and check lambdas capture nothing. The test also needs to include windows.h.